While a rental stock adjustment (the stock count) is open, a counter can already be stopped from renting. It can still finish a rental or a return, though, and both change the copies out that the adjustment is counting. Those two actions should be refused in the same way while the count runs, and should work again once it is closed.

The test ACounterCannotRentWhileItRuns opens a RentalStockAdjustment and checks that RentalStore::rent from a second connection is held back. Once the adjustment is closed, the test checks that rent passes and that RentalCopiesOut is 1. finishRental and finishReturn also move copies in or out, so letting them run during a count would spoil the figures being counted. I want both to throw StoreError while the adjustment is open. That matches how a blocked operation already reports elsewhere in RentalStore, and it avoids a new outcome value. The guard inside the store probably needs the same check that rent uses. I will confirm that.

For the test, I take the id of the pending rental from MAX(auto) in v_rent. I give it a fixed NumberProvider so numbering is not part of what the test pins. Inside a fresh adjustment scope, both calls for member M001 must throw. After the scope closes, finishRental on the same id must return FinishOutcome::Finished. That proves the refusal lasts only while the count runs.